Busy overlays (the custom busy dialog and the loading indicator) are closed today by popping whatever route sits on top of the navigator stack, not the overlay itself. If a progress dialog or another route opens above the overlay, the wrong thing closes. A caller also has no handle on its own overlay, so the scripted test host needs a destructor workaround to keep coroutines waiting on an overlay from being stranded. Each busy overlay should close only itself, and should close automatically when its owner is done with it, the way progress dialogs already do.

Right now the host interface has showCustomDialog, a coroutine that pushes a loading route and awaits its pop; showLoading, which pushes one and forgets it; and popRoute, which pops the top of the stack. DialogHelper::pop forwards straight to popRoute. So closing an overlay means "pop whatever is on top". In the scripted host this is modelled with a routes counter and a routePopped signal. Each showCustomDialog waits until routes drops below its level. The destructor then has to flush queued meta-calls and pop routes one at a time so those waiting coroutines don't leak. Progress dialogs already escaped this problem: they hand out a token and closeProgress removes exactly that route via popSelf.

The cleanest fix is to give overlays the same token model. The host interface becomes openBusyOverlay, which returns an int, and closeBusyOverlay(int). On the app side I generalise the progress bookkeeping into a single token-to-QPointer<NavigatorRoute> map with _hold and _closeHeld, so both kinds of route close themselves wherever they sit in the stack. The panel pointers move to their own map. For callers I'd rather not expose raw tokens, so I'll add a move-only BusyOverlay handle that closes in its destructor. showCustomDialog and showLoading will return one. routeCount leaves the interface; AppUiHost keeps it as a plain method. I considered keeping popRoute alongside, but any top-of-stack pop can still close someone else's route, so it goes.

In the scripted host I share one token counter between overlays and progress through _open and _close helpers. Both bump and drop routes, and busyOverlaysOpen tracks the overlays. With no suspended coroutines, the destructor's flushing loop, the routePopped signal and the QCoreApplication and qcorosignal includes can all go. closeBusyOverlay and closeProgress must ignore an unknown or already-closed token; _close returning false covers that, and a host-less BusyOverlay never calls a host at all, since stillInstalled is false for a null host. A BusyOverlay whose host has since been replaced must not call it. I'll factor out a stillInstalled check shared with ProgressDialog. Move construction and assignment must null the source so the overlay closes only once.

Callers of DialogHelper::pop, and anything that co_awaits showCustomDialog, will break and still need a look to hold the returned overlay instead. Tests should pin down a few things. Closing an overlay under an open progress dialog leaves the progress open and routes correct. Double close and a moved-from handle are no-ops. busyOverlaysOpen returns to zero when the handle is destroyed.